The fuzz target for tivractl's command lines covers only the option parsers and the terminal text. It does not cover how the program splits its own Windows command line into arguments. Malformed input to that splitting could produce wrong arguments without anyone noticing. The same fuzzer should feed its bytes to that splitting and check that the results make sense.

The fuzzer splits the input bytes at NUL and runs every command's option parser on the pieces. It requires that parsers keep to the arguments they were given and that error text reaches the terminal without control or bidirectional characters. The program now splits a Windows command line itself in cli/program_arguments.h. The splitting function returns elements that carry their text and whether they were quoted. Any byte string is a plausible command line, so the same input can drive it at no extra cost. I am adding the check to this target instead of writing a separate fuzzer.

Exact round-trip properties are hard to state because of the backslash-and-quote rules. I pin down two invariants that hold whatever those rules are. First, an unquoted argument other than the first contains no blank or tab. The first is exempt because the program name is probably split by different rules. Second, the summed argument lengths never exceed the line length, so nothing is made out of nothing. That bound assumes the splitter only removes or keeps bytes and never expands escapes into longer text, which I need to confirm in the splitter. The header comment also needs a clause for the new check.